When a session closes while a restore is copying a file (for example, the client's Exit signs out and the process may end inside the callback), the half-written temporary copy of that file is left behind in the destination. A close during restore should behave like a Stop and leave no partial temporary file.

Right now RunRestore handles a session close through endStopped, which behaves like a Stop: it writes the log's ending once, guarded by the ended flag, so the log is on disk before the close returns. CopyFileInto, though, writes into a temporary that only it knows about. If the close arrives mid-copy and the process ends inside the callback, nothing on the RunRestore side can remove that temporary, so it stays in the destination folder. A cleaner unwind inside CopyFileInto wouldn't help when the process may never return to it. So I give RunRestore a RunningTemp that owns the temporary of the file currently being copied, and pass it in through opt.running.

endStopped calls Drop on it before the ended check. That way the temporary is removed on every entry, even one that comes after the log has already been written, and the log is still written only once.

CopyFileInto and CopyOptions also have to change. They need to register the temporary with the RunningTemp, probably when it is created, and clear it once the temporary is renamed into place or cleaned up normally, so that Drop never deletes a finished file. That code still needs a look. A test should close the session in the middle of a copy and then check three things: no temporary file is left in the destination, the log is complete, and files that finished copying earlier are left intact.